In all-paths mode, when a local address moves from one interface to another, the system announces it as new on the new interface before it reports it lost on the old one. If that address earlier failed a connect attempt and still has a back-off in force, the back-off stops the connection from opening on the new interface. The address can then end up with no path at all once the old interface drops it. A moved address should open on its new interface at once. Losing the address on the old interface should end only the old context. Separately, the race test for observer ordering hits too few interleavings on fast builds and should cover more of them.

Today `OpenAddress` looks up `m_addressRetries` by address alone. If a retry is in force and `Now()` is still before its `dueAt`, the open waits. This holds even while the attempt is under way or the path is up. The check does not look at which interface the retry was kept for. Suppose an address failed once on eth1 and then connected there after `kFirstRetryDelay`. If it is announced on eth2, the eth1 back-off blocks the eth2 open. The later loss on eth1 then removes the only context, so the address is gone until some retry comes due.

I want the wait to apply only when the retry belongs to the same interface as the open. `UsesLostAddress` already says when two (address, name) pairs are the same path: the addresses are equal and the names are equal or either name is empty. I'll reuse it here with the retry's `interfaceName` and widen its comment to cover this use. The empty-name rule keeps old behaviour when no name is known. I still need to check that every place that stores an address retry fills in the interface name it was kept for. Otherwise the comparison falls back to the empty case and changes nothing. I'd rather not clear the retry when the address turns up elsewhere. The old interface's path is still up at that moment, and its back-off should stay for it.

The new test drives exactly that order. It fails once on eth1, waits out the first delay, reopens and connects on eth1, then opens on eth2, and that open must succeed. Losing the address on eth1 must disconnect only the old context and leave the moved one alone. Once the moved context connects, the connected addresses must be just "10.0.0.1". The observer must hear "+", "-", "+" in that order.

The ordering race test, `TheObserverHearsAPathsChangesInOrderWhenADisconnectRaces`, runs its disconnect right after the connect starts. On a fast build that probably always lands at about the same point. I'll make every odd round spin a relaxed atomic countdown of `round % 97 * 20` steps before `Disconnect`, so the two sides meet at many offsets. I'll also raise the round counts: thread sanitizer to 10000, address sanitizer to 20000, and plain builds to 60000. The companion `ConnectionContext` race test drops its sanitizer special case and always runs 200000 rounds.